The in-memory index keeps only each entry's FRN (folders only), parent, drive letter and name. It holds no file size and no last-write time. Any filter or sort by size or date therefore has to go back to the volume for every entry, which is slow on large drives. I want every folder and file node to carry its data size (0 for folders) and its last-write time, taken as the volume reports them during enumeration. Both should read the same way for folders and files. When the volume gives no such information, both values should be 0.

Today a FolderNode holds the FRN at offset 0 and the parent at 8. The letter follows at 16 and the name length at 17, so the header is 19 bytes. A FileNode is the same from the parent field on, without the FRN: parent at 0, letter at 8, length at 9, header of 11. NodeView is built on the parent field. It reads the letter, the name length and the name through the common offsets 8, 9 and 11, so one reader serves both kinds. Nothing in either record holds a size or a time. Those values have to come from the file system per entry, and that is what I want to avoid.

The new enumeration request returns an ORVA_ENUM_ATTRIBUTES trailer with each record, holding DataSize and LastWriteTime. The builder can write both into the node at creation time. OrvaEnumAttributes reports FALSE when a record has no trailer. WriteSizeAndTime zero-initialises the struct, so a source that does not know the extension leaves 0 in both fields. That matches the "0 when the volume did not say" wording I want in the layout comment.

The question is where the two 8-byte fields go. Appending them after the name would put them at a variable offset. Inserting them between parent and letter would shift kCommonLetterOffset, kCommonNameLengthOffset and kCommonNameOffset, along with every reader of them. Instead I place size and then time directly before the parent field in both kinds. For folders that means after the FRN: size at 8, time at 16, parent at 24, letter at 32, length at 33, header 35. For files: size at 0, time at 8, parent at 16, letter at 24, length at 25, header 27. Everything from the parent on is unchanged relative to the parent. NodeView can reach the new fields through negative common offsets, kCommonSizeOffset = -16 and kCommonTimeOffset = -8, and gains Size() and LastWriteTime(). Those offsets have to be int rather than DWORD, since they are negative. The FRN stays at 0, so FolderFrn is untouched.

I back the layout with static_asserts. The folder chain runs FRN, size, time, parent, each 8 apart, and the file chain runs size, time, parent. Parent plus the negative common offsets must land on each kind's own size and time offsets. With the chains in place, the file time check follows from the file size check. The existing letter, length and header asserts stay and now check the new numbers.

Other code has to change along with this. AddFolder and AddFile write the size and time at their new offsets before the parent. Any allocation that uses kFolderHeaderSize or kFileHeaderSize picks up the larger headers automatically. I still need to check for spots that hard-code 8 or 0 as the parent offset. One test, ScanWaysAgreeOnALargeIndex, does exactly that and must switch to kFolderParentOffset and kFileParentOffset. The test image builder needs to emit the trailer, growing RecordLengthFor by sizeof(ORVA_ENUM_ATTRIBUTES), so that enumeration in tests exercises the extension.

The end-to-end test should pin the values down. For every entry, folders then files, the node's Size() and LastWriteTime() must equal the size and time its result row reads from the file system, and that includes the system files and the root. This probably relies on the rows coming back in table order, which I should confirm in AllRows. A separate check could cover a source without the trailer and confirm that both values read 0.